The XLS code repeats its little-endian byte readers, and the compound-file reader and writer each keep their own copies of the CFB constants, with different names on each side. Each format detail should be defined once and shared, so the reader and writer cannot drift apart.

This BIFF record reader defines inline le16, le32 and leF64 in the spreadsheet::xls::reading namespace. The compound-file reader has its own le16, le32 and le64 in an anonymous namespace. It also keeps private CFB constants such as kSignature, kEndOfChain, kDirEntrySize and kTypeStream. The writer declares the free-sector sentinel again under another name, kFreeSect, alongside kFatSect and kDifSect. I want one little-endian header that all three use, plus a shared CFB format header holding the constants and an EntryType enum.

Here I only delete the local helpers, include the shared header, and add using-declarations for xls::le16, le32 and leF64. That way the existing unqualified calls still resolve and the record-parsing code stays as it is. The shared le32 and leF64 must keep the current semantics. le32 promotes the top byte to uint32 before shifting, and leF64 assembles the bits from p[7] down and copies them with memcpy. A test should read known byte patterns through each helper, including one with the high bit of the top byte set and a known double, and should round-trip a written CFB file through the reader.